Story dialogs at the start and end of a level currently fire only on the mini-game screens, through a mini-game-only hook. The main game and the win screen use a different mechanism or none at all. Every screen should trigger the story's "BEGIN"/"END" dialogs the same way, so one runner, set once at start-up, covers all of them.

Today TPuzzleExpress calls the free `miniGameDialogs` function object with itself and "BEGIN" when its list slides fully in, and with "END" once `objA` reaches 1. That hook lives in the mini-game shared header. It returns nothing, and only mini-game screens can see it. TWinScreen has its own `endDialogs`, and TMainGame's BEGIN state raises no dialog at all. The story's dialogs belong to the profile's level, not to the kind of screen, so the hook belongs on TEkran.

I'll add a static `dialogRunner` on TEkran with a thin `checkDialogs(event, mode)` member. It returns the dialog's number, or 0 when the runner is unset or no dialog is due. In this file that means swapping both guarded calls for `checkDialogs`, leaving the state transitions and `wynik` as they are. The same swap applies to the other screens, and the old global is removed.

Tests must now install and clear `TEkran::dialogRunner`. They should confirm that the express puzzle's BEGIN and END each fire exactly once.